The Pro Tools session probe runs each PTSL query on a detached thread, and that thread posts its answer straight to the main queue. When the application shuts down while a query is still waiting, the answer can arrive after the queue is gone. Late answers should be dropped quietly instead of touching a destroyed queue.

Today `query` starts a detached `std::thread` that captures the raw `MainQueue` pointer. Once `runPtslQuery` returns, possibly only after the whole limit, it calls `queue->post`. Nothing ties the thread's lifetime to the queue, so a query that outlasts `ApplicationCore` posts into freed memory. Joining the threads would hold up shutdown and goes against the comment that the wait must never hold the main thread. Instead I give the thread a shared `base::QueueGate` that wraps the queue. The owner closes the gate before the queue goes, and from then on a post is dropped.

The probe takes the gate through `Services`. When none is given, it builds a default gate over `mainQueue` that nobody closes, so the behaviour stays as it is today. `ApplicationCore` creates the gate, hands it to the probe, and closes it first in its destructor. A test should show that a post from another thread runs while the gate is open, and that after `close()` and the queue's destruction a post returns false and does not run.